When a serial port fails to open, read or write, the gateway reports only the fixed operator text, such as the set-up or busy message. It never says which device was tried or what the system answered. A missing device, a held lock and a refused permission all look alike in the logs and the status, so diagnosing a setup is guesswork. The commonest case is a gateway user who is not in the group that owns the tty. Keep the operator's text exactly as it is, and add beside it a cause that names the device and the system's reason. Port names given as full paths, such as stable /dev/serial/by-id links, should also work.

Today every failure in this file throws a PortError built from a single text constant: kErrPortMissing, kErrPortBusy, kErrSetupComm, kErrSetCommState, kErrWrite and so on. The errno that caused it is dropped at the throw. So is the path: OpenLocked builds it as device_root plus name and then forgets it. ThrowIoFailure only separates a hung-up line from other errors. Nothing a log line or the status shows can tell a missing device from "permission denied" from another program holding the flock.

The operator's text has to stay as it is, because the window has always shown it and the tests compare it exactly. So I add a second field, the cause, and leave what() alone. Folding the detail into what() would break every comparison against the constants. Each throw site passes a cause built by DeviceCause(path, errno), which gives "path: system text" and a hint about group membership when access is refused. A few sites give a plain sentence instead: "no port chosen" for an empty name, "another program holds its lock" for EWOULDBLOCK from flock, "no baud rate chosen" with the list position for an invalid list position, "the port is closed" for Read or Write on a closed port, and the system_error's what() when the receive watcher cannot start. Because of this, ApplyRate and ApplyLineSettings now need the path as a parameter.

errno has to be read before anything else can overwrite it. In OpenLocked I copy it into a local before the switch, so all three branches report the same value. ThrowIoFailure now takes the errno explicitly. When ppoll itself fails I pass its errno. When poll succeeds but reports POLLHUP or POLLERR, there is no errno to report, so I pass 0 and the cause becomes "path: the device failed". A line that has hung up still becomes LineHungUp, now with a cause that says the device has gone.

Write is the console's hot path, called with single bytes. Building a path string on every call just in case would be wasteful, so Impl gets an IoFailure member that builds the path only when a failure is actually thrown. The same DevicePath helper also resolves names: a name that starts with '/' is used as the path as it stands, and any other name is joined to device_root. That lets by-id links work. It also means SetPortName, SetBaudRate and CloseLocked name the same device that OpenLocked opened. CloseLocked uses a small lambda so that its three modem-line and flush failures all carry the cause.

Callers have to display the cause for any of this to be useful. The service that connects the ports probably needs to log "text (cause)" instead of what() alone, and the header needs the constructor with a defaulted cause so existing one-argument throws elsewhere still compile. I should check those other throw sites.

Tests should check that what() is unchanged and that the cause starts with the expected text for each open failure. A missing device should give "/dev/ttyDoesNotExist0: No such file or directory". An empty name should give "no port chosen". /dev/null and a plain file should give "Inappropriate ioctl for device". A busy pty should give its slave path. An absolute name should be honoured even when the root is "/nonexistent/". A test run as root can fork, drop to nobody, and check that opening a device owned by group 5 with mode 0660 reports the user and the group.